When a serial lane's tasks keep the lock busy, its watcher still wakes a worker on the pool at every interval, for the whole run. On a loaded machine each wake takes a processor away from the threads doing the real work, and the watcher gains nothing from it. A lane that stays closed should be checked less and less often. A lane whose driver sleeps in a task should still open promptly, so that nodes waiting on I/O, timers or siblings overlap. This should hold even when looks are far apart or a long sleep began just before a look.

Today `drive` arms a timer for `interval_`, and `watch` rearms it with the same fixed interval after every look, whatever it found. To decide whether to open, the watcher compares the driver's task index in `driver_task_` with the index it saw at its previous look, kept in `last_task_`. The lane opens only when the process used under an eighth of the elapsed time, the index has not changed, and the driver is not running. It closes when use goes above half. So a closed lane in a CPU-bound run pays for a look every interval forever. Each look wakes a pool thread, and on a busy machine that takes a processor from the work.

I want the wait between looks to double each time a look leaves the lane closed, capped at `kLongestWait` intervals (8), and to drop back to `interval_` whenever the lane is open, so that it closes quickly once the process gets busy again. That breaks the index test. With looks up to eight intervals apart, "same task as last look" would require one task to span the whole long wait. A driver that began a long sleep midway through that wait would then stay unnoticed for another full wait. So I replace the index with the moment the driver began its current task, stored as a clock count in `task_since_` before each task. The watcher then opens when the driver has been in its task for more than half an interval and is not running. This test does not depend on how far apart the looks are. The CPU test stays a ratio against `passed`, so it scales with longer waits without change.

Since looks now back off, the base interval can grow too. I'm raising `kSerialLaneWatch` from 500 to 1000 microseconds, and I'm updating the header comment to say the watcher looks less often while the lane stays as it is, and that it cares about a task begun a while ago.

Edge cases: `task_since_` starts at zero, which would read as a task in progress since the epoch. The first look comes after the driver has stored a real start time, probably, and `is_running` still guards the test, but I should check it. After the last task, the stored time keeps getting older, so I should confirm the watcher stops once the lane is done. Tests should pin down four things: a lane of sleeping tasks still opens and helpers join; a busy lane's looks back off to at most eight intervals; the wait resets once the lane opens; and a task that began just before a look does not open the lane.